When a normal-population table declares a very large chromosome count, the reader goes ahead and builds that many haplotype entries with no limit. A large or mistaken count can use up memory before any useful error appears. The run should refuse such input early, with a clear message naming the normal population, once its memory estimate passes the allowed budget. The number of normal chromosomes read should also be available to other parts of the program.

Today readNormalTable adds each row's count to a running chromosome total and then inserts n copies of the haplotype into normalList. Nothing compares that total to the memory it implies. A count that is large but still passes the earlier normalCountTotal check is enough to drive the process out of memory. I will have the function take a MemoryBudget and call requireMemory with msg::itemNormalPop after each row's count is added. My estimate is chromosomes times (40 plus sizeof(int) times loci) bytes, which covers a vector header plus the loci ints each haplotype holds. I do the check before readNormalRow and before the insert, so the request is refused before the memory is allocated.

Every caller of readNormalTable now has to pass a budget, and the header declaration has to change with it. I also expose normalChromosomeCount so other code can read normalList.size() without reaching into the namespace. A test should feed a table whose running total goes past a small budget and check that the run stops with the normal-population item. It should also check that a table that fits still loads exactly as before.